The Spectrum Pro driver's unit tests use generic fixture names: LoadTest for configuration loading, FirmwareTest for firmware updates, and PromptTest for PIN, numeric entry and confirmation prompts. These names say nothing about which reader they cover. If another reader's tests ever use the same names in the same test binary, the suites clash. The names also make it awkward to pick out or filter the Spectrum Pro tests in a run. Each Spectrum Pro test suite should carry a name that ties it to that reader, with no change to what any test checks.

Three Spectrum Pro test files each derive a fixture from SpectrumProTest, and the fixture names are plain: LoadTest, FirmwareTest and PromptTest. GoogleTest uses the fixture class name as the test suite name, and it registers suite names globally across the whole test binary. The classes may sit in an anonymous namespace, as the prompt file's does, and that keeps the linker from seeing a clash. It does not help at run time, though. GoogleTest refuses a suite name that two different fixture classes share. These names are generic enough that another reader's tests could well use them too. Even without a clash, a filter such as LoadTest.* could match more than the Spectrum Pro tests, and the output does not say which device a failure belongs to.

The simplest fix that holds up is to prefix each fixture with the driver name. That gives SpectrumProLoadTest, SpectrumProFirmwareTest and SpectrumProPromptTest, matching the SpectrumProTest base they already derive from. I considered moving each file into its own named namespace instead. That does not change the registered suite name, so it would not solve the clash or the filtering problem. Renaming the class is the only option that does both.

A rename touches every TEST_F that names the fixture, so each file needs all of its tests updated together. The prompt fixture has one less obvious use. Its lines() helper const_casts this to PromptTest* to reach reader().lines, and that cast has to name the new class or the file will not compile. I should search each file for any other place the old class name appears, such as casts, comments or helper functions, and check whether scripts or CI filters elsewhere in the project use the old suite names.

No test's body or expectations change; the commands, timings, logged strings and results stay exactly as they are. The check is that the three files build, that every test still runs and passes under its new suite name, and that a SpectrumPro* filter selects exactly these suites alongside any others that use that prefix.